Reading a large CSV file goes wrong in two ways when the lines that matter sit far apart. The encoding has to be the whole file's: one byte near the end that cannot be UTF-8 makes the entire file Windows-1252, even if the first records look like valid UTF-8. Reading a file of thousands of records must also keep file order for everything the user sees. That means the invalid-line questions and the answers to them, new categories added in the order first met, a cancel, and an unclosed quote, with the record counts they report. Cutting a file block by block must give the same records as cutting the whole bytes at once, whatever byte ends a block.

Today `Read_Setup` carries one `utf8` flag for the whole read, and `Csv_File_Source` answers `utf8()` right after `open`, before any record is cut. The block test checks it at exactly that point. So the encoding is fixed before the bulk of a large file has passed through the detector. I also want the records of a big file cut into slices and mapped on several worker threads while the source is still being read. One flag fixed up front cannot serve both goals. Probably nothing that early has seen the byte deciding it, when that byte lies two blocks further on.

I plan to let the encoding be decided as the bytes go by and to tag each slice with how its bytes are decoded. Records whose bytes are all below 128 read the same in UTF-8 and in Windows-1252, so they can be mapped before the answer is known. The encoding detector needs to say whether any high byte or byte-order mark has been met yet. `decided()` alone is not enough, because it only turns true once invalid UTF-8 appears. The decoding step gets a fast path for all-ASCII fields that fills a reused `QString` in place.

The other route the code suggests is a full first pass over the file to settle the encoding before mapping. That is simpler, but it reads every byte twice. I would rather have `utf8()` become final once the source has been cut to the end. So the block test must ask for it after `cutAll`, not after `open`.

Going parallel raises contention that a single thread never saw. `Source_Record::keep` as a `QByteArray` means every record bumps the count of the same block. I plan to make it a `std::shared_ptr<const void>` and hold the owners once per slice. The sheet row source then resets it instead of clearing it. For the same reason each part gets its own copy of the source file name, and `fields` becomes a vector of reused strings with a used count.

Mapping may run out of order, but everything with a user-visible effect has to be applied in file order on one side. That covers the questions and the answers queued for them, the new categories, a cancel, and a missing quote. The line numbers in the messages must stay those of the file.

The tests should pin down these cases:
- **Encoding across blocks.** A first and a last record are separated by more than two blocks of plain ASCII. If UTF-8 appears only at the end, it is read as UTF-8; if a Windows-1252 byte appears only at the end, it is read as Windows-1252. UTF-8 at both ends is read as UTF-8. Valid UTF-8 first and a Windows-1252 byte last must turn the first name into the Windows-1252 reading of its UTF-8 bytes, with no message shown.
- **Order across 5000 records.**
  - Three questions come in order at lines 700, 1500 and 4100.
  - The ignore, discard and ignore answers shape the name list exactly.
  - The new categories end as C1 to C6, then C0, then Late.
- **A cancel at line 3333** leaves 3332 POIs, with "3332 POIs were read" and `Read_Truncated` set.
- **An unclosed quote at line 4321** leaves 4320 POIs and gives exactly the missing-quote message for that line.
- **Block boundaries.** I add a case where the line end is the block's last byte, so the next record starts the next block. Every case gets more than one further block of records after the boundary, so the cutter has to carry on past it.